The app should remember the selected view tab and the find options (case, regex, data) between sessions. Settings files from older versions do not have these keys. Reading them must not produce a missing-key message, and must fall back to the defaults.

Today ConfigClass offers one read, Value(Section, Key, tFile). It returns the decoded value, or the empty string after a message when the key is missing. That suits required keys. It does not suit keys that only newer versions write, because every older file would trigger a message on startup. An empty string also cannot tell "unset" apart from "set to empty". So I want a second read that stays quiet and returns std::optional<std::string>. It gives nothing when the path is empty, the file fails to load, or the key is absent. Otherwise it decodes the stored value the same way, using Utf8Prefix with kValueLimit. I am adding a separate method rather than a flag on Value, which keeps existing callers unchanged. The header needs <optional>.

The new view-settings reader will use it. It keeps the default Tab when the value is missing or empty. It keeps each flag's default when the value is absent or ReadSettingFlag cannot parse it. Tests should cover four cases: a file missing the View section, a missing file, an empty Tab, and a malformed flag value. Together they should confirm that no message appears and the defaults hold. A round trip through the writer should also be checked.